The health-check listener in the test environment has its own hand-written mutex, condition variable and report vector. It repeats what the shared call recorder already does. The recorder, however, can only wait for a count and cannot be cleared. Tests need to wait for a report with bFinished set and to reset between runs, with a single recorder serving both.

Today RecordedCalls offers WaitFor(count, timeout), which blocks on its condition variable until values_ holds at least count entries, plus Values(). DoctorListener cannot use it because it also waits for a report whose result.bFinished is set, and it clears its reports between phases. So it keeps a private lock_, arrived_ and reports_, and every wait is written out again by hand. I want one general wait in the recorder: WaitUntil takes a predicate over the current values and evaluates it under the recorder's mutex inside wait_for. WaitFor becomes the count case of it, so count waits behave the same and there is one code path to maintain. Clear empties values_ under the lock.

DoctorListener then holds a RecordedCalls<DoctorReport> declared before its client, because the client's callbacks fill it. The listener's WaitForReports, WaitForFinished and Clear forward to the recorder; the first two lose their const qualifier. A test should check that WaitUntil returns false after its timeout when the predicate never holds. It should also check that it returns true once a matching value is added later, and that after Clear a count wait starts again from zero.